Two binary-protocol test fixtures, one for downloads and one for the link, each carry their own identical helper. It tells whether the first request matching a predicate has gone unanswered for at least a given number of milliseconds. Because the two copies can drift apart, the check should live in one place, next to the simulated meter that already records requests and the line's clock. Test behaviour must not change.

The download and link fixtures each define a protected `waitedFor`. It walks `meter.line().requests()`, parses each one with `ParseBinaryRequest`, and stops at the first match, comparing `nowMs()` minus that request's `atMs` against `ms`. If nothing matches, it returns false. This uses only state the simulated meter already owns, through its line. `BinaryInstrument` already exposes `requestFrames` and `requestsOf`, so a `waitedFor` member fits with them and reads `mLine` directly. I'm choosing that over a shared base fixture or a free helper because the cancel callbacks in both fixtures already reach `meter` through `this`. Each call site then only changes `waitedFor(...)` to `meter.waitedFor(...)`.

The semantics have to stay exactly as they are, or the cancellation timing in these tests will move. Only the first matching request counts, even if a later retry matches too. The comparison is `>=`, so `ms` of 0 is true the moment the request exists; the hang-up case relies on that. Before any matching request it returns false. I'll state that in the header comment. The method is const and takes the predicate by const reference. The header needs `<functional>`, which it probably already pulls in, but that needs a check. There is no new behaviour to test. The existing cases still cancel after the second log or entry read and after the second piece, and hang up at zero wait, and they should pass unchanged.